Tavix can only be ended by someone closing its main window, so scripts and the end-to-end test cannot run the desktop application unattended: it stays open until it is killed, and killing it skips the normal close path. Users want a command-line option, --quit-after SECONDS, that closes the main window after that many seconds exactly as its close button would. It should print the window title first, so a script can confirm which window came up.

Right now main installs the built-in images and hands RunApplication a callback. The callback builds a CTavixApp on the QtHost and calls InitInstance. The main window's modal loop inside InitInstance is the event loop, so the process ends only when that window closes. Nothing can trigger that close from outside, and that is the whole gap. I parse argv myself and scan for "--quit-after" followed by a value. A missing option gives 0, meaning no timer. A present option is clamped to at least 1 second, so a bad or zero value still quits. Qt probably passes unknown arguments through, but I should check that RunApplication does not reject them.

The timer cannot run on the UI thread, because that thread is busy inside the modal loop. So I start a std::thread that waits on a condition_variable with wait_for. If the predicate `ended` becomes true first, the thread just returns. Otherwise it uses host.Post to marshal a lambda onto the UI thread. That lambda checks m_pMainWnd, prints GetWindowText, flushes stdout and calls InputClose, the same path the close button takes. Using a condition variable rather than a plain sleep means a window closed early lets the program exit right away. Without it, exit would wait for join. After InitInstance I set `ended` under the mutex, notify and join. One thing still needs a look: whether a Post that lands after the modal loop has ended is dropped or runs safely. The lambda captures app by reference, and app is still alive at that point.

A test should run with --quit-after 1 and check three things. The process exits on its own, the exit code is 0, and stdout holds the title.